The annotation tool test BackingOffALargePolygonEndsSoon checks that one frame of backing a large polygon off its crossings gives up quickly. Today it measures this with thread CPU time and fails above 2 seconds. On a busy or slow machine even a thread's own time stretches, so the test can fail when the code is correct. The test should still tell "a few updates in a tenth of a second" apart from "all hundred updates". The result must not depend on how fast or loaded the machine is.

Right now the test reads clock_gettime with CLOCK_THREAD_CPUTIME_ID around rig.hold and expects less than 2.0 seconds. The comment says all hundred updates take ten seconds. The gap looks wide, but CPU time on a loaded machine still grows: cache pressure and frequency drops slow every update. The related polygon tests are loosening their own time limits to 10 seconds for the same reason. Raising this limit would blur the difference between a few updates and all hundred, so I'd rather count updates than time them.

Each call to update_triangulation takes a new revision, so I can measure without any hook in the tool. I make a throwaway PolygonAnnotation and call update_triangulation on it to read the current revision. I do that once before the hold and once after. The difference minus one, for the second probe's own update, is how many updates the frame ran. This probably relies on revisions coming from a shared, steadily increasing counter, which I should confirm. Nothing else should take revisions during the hold.

For bounds, I want at least one update, so the frame really tried to back off. I want fewer than 40, well short of the hundred, while leaving room for a fast machine that fits more steps into its tenth of a second. The check that the polygon ends up exactly as before stays as it is. The time helper and the time.h include are no longer needed, and cstdint comes in for std::uint64_t.